The mesh no longer stores its data as flat float arrays numbered from 1. Positions and normals are now vectors of Vec3f indexed from 0. The body mesh tests still read normals as raw floats at the old offset and copy them into a float vector, so they no longer compile. Bring these tests in line with the new layout while keeping what they check.

Right now NormalLength takes a float pointer to normals[3], which is the first vertex normal when the array is flat and numbered from 1. It then works out the length from three floats and multiplies by GetNormalScale. The lighting test also saves a copy of the normals as a std::vector<float>. With normals now a vector of Vec3f indexed from 0, the first normal is normals[0]. I can read it as a Vec3f reference and use its x, y and z. I keep the double promotion so the precision of the length stays as it was. The snapshot in LightingStepsCompoundAndLeaveTheMeshAlone becomes a std::vector<Vec3f>.

I could copy the Vec3f into floats instead, but using the components directly is clearer and matches how the other tests now read positions. The one mistake to avoid is carrying over index 3, which would now quietly pick the fourth vertex. The comment says every normal has the same length here, so a wrong index might go unnoticed, and that is why I get it right on purpose. Whether the comparison later in the lighting test still works with Vec3f equality needs a look.